The command-line tool's output loses information that the viewer already reads. Every EXIF row comes out as display text only. Nothing says which directory a tag came from, so the main image's IFD0 cannot be told from the thumbnail's IFD1 or a raw's SubIFDs, and rows from those other images are mixed in with the main ones. Numeric values exist only as formatted strings. Repeated IPTC keywords arrive as one joined string instead of a list. Tags that no table names are dropped. The thumbnail cannot be extracted.

The output should carry a group for each row so that keys can be grouped. It should give values as numbers on request, list repeatable IPTC datasets, optionally include unnamed tags, put the main image's rows first, and hand back the thumbnail bytes.

Today `GridRow` holds a name, a text value, a maker-note flag, and for XMP bags a list of items. `ExifViewOf` walks `StoredEntries()` in file order and moves each entry's `Name` and `Value` into a row, so the entry's `Directory` is thrown away. Rows from IFD1 and SubIFDs come out interleaved with IFD0's. The tool cannot do ExifTool-style -G keys or numeric output because that data never reaches the view.

I am extending the view struct instead of having the tool reach back into the reader, because the reader is dropped once the view is built and its texts are moved out. I am adding three things:
- a `Group` string that receives the moved `Directory`;
- a `Numbers` vector of `exif::TComponent`, filled from `exif::EntryComponents` (hence the ValueRender include) and, for the file rows, from the file size, width and height;
- three `ViewRequest` switches (`WithNumbers`, `WithUnknownTags`, `WithThumbnail`) plus an `ImageView::Thumbnail` string, so the GUI pays nothing by default.

For the ordering, I make two passes over the entries, the main image first and the other images second. The "is other image" test has to be computed for every entry before any texts are moved, since moving `Directory` empties it. A UserComment in IFD1 must not overwrite the main comment. The `IsList` comment now also covers IPTC, which joins its items with "," where XMP uses ", ".

Other parts have to follow. The export's `Field` gains `Origin` and `Numbers`, and a grouped key style needs "-2" suffixes for keys repeated within a file. The IPTC view has to build items for the repeated datasets. Tests that compare `DumpText` now strip the placement prefix, except the one for unknown tags, which checks the full text with its prefixes.

Tests should pin down:
- IFD1 rows come after the maker-note rows;
- `Group` values are correct;
- the file rows' `Numbers` are filled only with `WithNumbers`;
- an IFD1 UserComment leaves the comment box alone.